The station command's finished units never reach the shared unit history. Only a unit that goes through `burnwell-tool history`'s other recording paths can be looked up later. Station results are kept only in the optional --log file, in that file's own shape. Every unit a station finishes should be recorded in the history before its result is shown, including units refused or failed on arrival. The --log line should carry the same record the history keeps. Station should accept --history PATH|URL, --no-history and --station NAME like the other unit commands, so a line's output can be traced.

Today RunStation builds the file's JSON once with FileJson and hands it both to the JSON events and to the Station. If --log is given, it wraps the JsonLog in a small LogRecorder, a UnitRecorder that appends each unit's JSON and remembers whether any append failed. The Station keeps a vector of such recorders and calls them from FinishUnit(unit, result, reason, update). That function builds a UnitRecord from a result enum, a reason string and an optional BridgeResult. Because the log is the only recorder, nothing a station does lands in the history.

I could push a history recorder into that same vector next to the log. But the record shape would still be the tool's own UnitRecord, and the log line and history entry could drift apart. I would rather make the history's UnitRecord the one record. The station builds it, hands it to the history first, then to the log, then to the views. So Station takes a history::Recorder reference and a nullable JsonLog pointer instead of a recorder list. It computes its file facts itself with history::FileFactsOf, so RunStation no longer passes a Json. LogRecorder goes away, and the failure flag moves into the station as logLost_, read back through LogLost() for the message about the unwritable log. The exit status stays Failed when the log loses a record. History warnings go to err through StartHistory rather than into that status.

FinishUnit changes to take a ready history::UnitRecord plus a removed flag. Each caller now fills in the record. An arrival with a problem gets the serial, the USB location, the file facts, Failed and the problem text. A refusal goes through RefusalRecord. Collected updates map their outcome into the record where they used to pick an enum and reason. UtcNow becomes history::UtcNow. The JSON job event still wants FileJson, so I call it inline only in the --json branch.

On the command side I add the history options to the request and declare them with AddHistoryOptions. The usage line and the --log help need updating, and so does the details text, to say that each unit is recorded before its result is shown. I open the history with StartHistory("station", …) after the job has loaded and before the events begin. RunStation dereferences the result unconditionally. So I must make sure StartHistory never hands back null, even with --no-history; it should then give a recorder that keeps nothing. The --port check moves to bridge::LooksLikeLocation, which lets the Selection.h include go. The exact message about USB locations stays as it is.

Edge cases: a unit that fails on arrival has no bridge record, so its record holds only what the arrival knows. The log may be absent, which is why it is a pointer. Recording happens with the station's lock held, so a slow history place delays the views and other sockets. I should check whether a server place can block for long there. The Station comment must now say the recorder and log have to outlive it.

Tests should pin down several things. A finished unit appears in the history with the same record as its --log line, and this holds for Updated, UpToDate, Refused and arrival failures. --no-history records nothing but the station still runs. A log that cannot be written still prints the error and returns status 1. An invalid --port still gives the same validation text.